Today, when an auto-reply rule's script fails, nothing shows up where the user is looking, and there is no way to tell what each rule in the active auto-reply list has actually done. We want a short note in the receive view when a script rule errors, giving the rule's position, the line if known, and the first line of the error. The note must not flood the view. We also want per-rule figures: replies sent, failures, and how quickly replies went out after the frame. These should appear in the auto-reply button's tooltip and cover the time since the last connect or list change. This lets users debug scripts and see what each rule is doing.

Right now sendReplies takes a flat list of byte lists from autoReplyList->didRecved and passes each non-empty one to doSendBytes. Nothing remembers which rule produced a reply or whether the write went through. Script failures have no hook at the Com level. I'll override didScriptFail. It finds the rule's index by pointer in autoReplyList and counts the failure. It shows at most one note per kScriptNoteGapMs (1000 ms), using a QElapsedTimer that stays invalid until the first note, so the first error always shows. The text is the error's first line, with the line number when ScriptError finds one. For replies, didRecved needs to return which rule made each reply and take the stats object. Each reply then goes through sendBytes with a completion callback. That callback records a send only on success. It measures latency from the framer's lastByteAt, falling back to now when that is 0.

The tricky edge is a write that finishes after a reset. Its callback would otherwise count into the fresh figures, so I capture an epoch counter and compare it in the callback. Resets happen on opened, on setAutoReplyName, and in copy only when the list pointer actually changes. The button's tooltip needs an event filter so the figures are current when it is asked for. Tests should check the failure count by index, that a second note inside the gap is suppressed, and that a stale write after a reset is not counted.